The settings-record tool reads and saves records less carefully than the program saves its own settings file. Pointed at a named pipe, it hangs for ever. Editing a record that is a symbolic link replaces the link with a plain file instead of writing through it. The saved file loses its permissions and owner. It always writes to a fixed side name next to the record, and it opens and follows whatever already stands there. The tool should read only regular files and save exactly as the program does, so that scripted edits behave the same as edits made in the program.

Today ReadRecord opens the path with fopen in binary read mode. It reports failures with perror and reads up to one byte more than ConfigRecord::kSize. It never checks what kind of file it opened, so a named pipe blocks the tool inside the open or the read. WriteBytes always writes to the path with ".new" appended, using fopen in write mode, and then renames that file over the record. This causes several problems. Whatever already sits at the ".new" name is opened and followed, whether that is a link to a file elsewhere or a pipe. The rename swaps out a symbolic link instead of updating the file it names. The new file gets default permissions rather than those of the record it replaces.

The program's own settings save already handles all of this. Its path looks at the target, refuses anything that is not a regular file, resolves links, carries the mode and owner across, and writes under a freshly made temporary name. I could copy those checks into the tool, but then two copies would drift apart. Instead I expose that path as ConfigRecord::SaveImageFile. It takes an arbitrary path and an Image, skips the configuration file's backups, and returns an empty string on success or the reason the file was left alone. In the tool, WriteBytes becomes SaveRecord, which only prints that reason after "make_config_record: " and returns false. MakeOrEdit still serializes the record into an Image and returns 1 on failure.

On the read side, I switch ReadRecord to BinaryFile::OpenRegular in read mode, so a pipe is never opened at all. It still reads kSize + 1 bytes with ReadSome, and the size check is unchanged. For the error message I save errno first, because LookAtFile may overwrite it. If the path exists but is not regular, I say so and name status.kind. Otherwise I print the path with strerror of the saved error. The header comment also needs updating to describe the new saving rules.

Some edge cases need care. A record owned by another user with mode 600 should keep that owner where the process is allowed to set it, which in practice needs root. The name the tool used to write to, ".new", may hold a leftover link or pipe from an older run. A ".part" name, probably the temporary name the shared save uses, may hold a link pointing outside the directory. None of these leftovers should ever be opened or followed.

The end-to-end test should build a record with the tool, then set up each of these situations and run --edit: the record owned by nobody (skipped without root or without that user), the record as a link to the file that holds it, a link at ".new", a pipe at ".new", and a link at ".part". It should confirm that the edit lands in the right file. It should also check that the link survives, the mode and owner are kept, and the outside target is untouched.